The executable search code lowercases text in two places with the same hand-written ASCII loop. It does this once for each PATHEXT entry and once for the extension of a candidate name. Both should share one case-folding rule, so the PATHEXT list and the name check cannot drift apart and stop matching each other. Behaviour should stay exactly the same, with extensions still compared without regard to ASCII case.

Right now `windowsExtensions` splits PATHEXT, drops empty entries, lowercases each entry character by character for A–Z only, and puts a leading dot in front if it is missing. `hasExtension` takes the text from the last dot, returns false if a slash or backslash comes after that dot, and lowercases the extension with the same loop before comparing it to the list. The comparison is only right while both loops fold case in exactly the same way. If someone changes one and forgets the other, `.EXE` in PATHEXT would silently stop matching `foo.exe`. Other Windows files in the platform layer are also being moved to shared helpers instead of per-file copies, so this fits that cleanup.

I'll add a small helper in an anonymous namespace that lowercases a string in place and call it from both functions. That keeps it private to this file and needs no header change. It stays ASCII-only on purpose. Locale-aware `tolower` could fold non-ASCII bytes in UTF-8 names differently from PATHEXT, so I won't use it. Tests should check that a mixed-case PATHEXT yields lowercase dotted entries and that `hasExtension` matches "FOO.Exe" but rejects a dot that appears before a path separator.